The chime player's shared worker state exposes a public way to end the worker, though only the player's destructor should ever end it. A second call would likely fail, since the worker's completion can only be awaited once. Ending should happen once, on destruction, with unchanged behaviour.

Today the state object has an end() method that sets m_quitting under m_mutex and wakes the worker through m_wake. It then unlocks and waits on m_ended.get_future() for up to m_timing.endWithin. ~SdlChimePlayer calls it and joins m_worker if the wait finished, or detaches it if not. m_ended is probably a std::promise, so get_future() can be called only once. Any call to end() beyond the destructor's would probably throw rather than wait. Keeping the method public and guarding it with a flag would add state for a case that should not exist. Moving the steps into the destructor makes the single call structural.

I set m_quitting and notify inside a scoped lock_guard, then wait outside the lock, as before. The destructor must be able to reach m_mutex, m_quitting, m_wake, m_ended and m_timing; whether they are accessible from the player still needs a look. A comment records that a worker slower than endWithin is detached and left to end on its own. Tests should pin down two things: destruction joins a worker that ends promptly, and destruction returns about endWithin after a stuck worker, which is then detached.